The path utilities still carry a general "is this path inside that directory" check and a lexical path-cleaning helper that nothing should depend on anymore. They should go, so that the only containment rule callers can reach is the home-directory one.

Today `Paths::isInside` cleans both arguments with `Paths::clean`. That helper makes a relative path absolute against `QDir::currentPath()` and runs `QDir::cleanPath`. `isInside` then returns false if either result is empty and true if they are equal. Otherwise it does a prefix match with a trailing separator, and the root case is the one cleaned path that already ends in '/'. The check is purely lexical and depends on the process's current directory. `isInsideHome` next to it takes a different approach: it tries the spelling as given and then, going by its comment, falls back to something that touches the file system. Two rules for "inside" invite someone to pick the weaker one.

I am deleting both helpers rather than folding them into `isInsideHome`. That function still needs a look to confirm it no longer calls either of them. Their declarations in the header go too, along with any tests that exercise them directly. The build then shows whether any caller remains. Tests should still show that `isInsideHome` behaves the same for home itself, for paths under it, and for paths outside it.